The app writes and deletes under folders inside the person's home, such as the tracking database's folders. Today it checks only whether a path exists, and creating a missing folder follows any symbolic link it meets. If a link, or a file, sits at one of those folder names or at a parent's, the app's writes, moves and deletions can end up in a folder that belongs to the person. The app should use a folder only when every name from the home down to it is a real folder of its own. Otherwise it should leave the link or file untouched, make nothing behind it, and log that it is not using the folder.

Right now the tracking database upgrade in classSetUp tests the legacy store with FileManager::fileExists. It then makes the new store's folder with createDirectory(folder, true, &error) and moves the file there. Both calls work on paths that may pass through symbolic links, and creating the folder probably makes each missing parent through whatever link is already there. If a link at "Tracking" points into the person's Holiday folder, the upgrade would create folders inside it and move a file into it. The same holds for a link at the legacy file's name or at its folder's.

The existing guard, pathInside, does not answer this question. It resolves links that already exist and accepts the result as long as it stays inside the root, so a link whose target is still inside the root would pass. What matters here is whether each name on the way is a real folder, wherever it points. So I want a lexical walk instead. relativeBelow normalises both paths and takes the part of `inner` below `root`. It returns nullopt when the root is empty, when the folder is the root itself, or when the result starts with "..". The root itself is taken as given. From there I lstat one component at a time and sort each into Missing, Folder or Other. An lstat error other than ENOENT counts as Other, so any doubt refuses. A dangling link is a link, so it is Other too. Empty components from a trailing separator are skipped.

isRealFolder requires Folder at every step. createRealFolder handles each Missing step with mkdir, which does not follow a link at the last name, tolerates EEXIST, and then lstats again. That way a link that appears between the check and the mkdir is still caught. A link or file found on the way fails with ENOTDIR, and a folder outside the root fails with EINVAL. isReachedWithoutLinks checks every component except the item itself and returns true once it meets a Missing one, because nothing below it can exist yet. The item's own name is left out: a link there does not lead the write through a folder. A link at a folder name on the way to the item does, so that returns false.

DeviceHome gets thin wrappers bound to root(). makeOwnFolder logs the error and returns false. classSetUp moves the legacy file only when attributesOfItem reports a regular file and its parent is an own folder, and it uses makeOwnFolder for the target. Other writers and deleters under the home still need a look to see whether they should move to these checks.

The test should run a table of arrangements: nothing there yet, a real folder, a link at the folder's name or at a parent's, a file at either name, and a dangling link. Each row checks all the entry points, expects ENOTDIR on refusal, and confirms that the person's folder still holds only photo.jpg and that no "gone" target was created. It should also check the item-only case directly: a link at the folder's name passes for the folder itself but fails for an item inside it.